The command-line tool can only lay a piece out on a single sheet of A4, Letter or A3. A user who wants a larger piece, tiled over several sheets that are printed separately and glued together, has no way to ask for it from the CLI. They should be able to name a grid of sheets and the width of the overlap left for glue on generate, corners, simulate and setup. Generate should then write every printed sheet, along with an assembly sheet for PDF output. The usage text and option help need to explain all of this.

Today the usage table, kCommandUsages, lists the same designer options for generate, corners, simulate and setup: --style, --paper, --distance, --angle, --height, --fov and, for some of them, --view. The paper these describe is always one sheet. The designer-options header already holds the list of option names it reads, kDesignerOptionNames, and it builds a Paper from --style and --paper alone. That is the gap. Large pieces made of several glued sheets cannot be requested from the CLI at all.

In the header I add "sheets" and "glue" to kDesignerOptionNames. I also add GridFromArgs, which returns a SheetGrid, one sheet with the default glue when neither option is given, and sets `error` for a malformed or out-of-range value. PaperFromArgs then takes the grid into account, and its comment changes to name all four options. Because the four commands already share these options, the new ones belong in the same shared set rather than being parsed separately per command.

This file is the usage and help text, and it has to tell users about the new options. Each command that accepts the designer options gets [--sheets CxR] [--glue MM]. For corners I reflow the two lines so that --sheets and --glue sit next to --style and --paper, since they describe the paper too. Simulate and setup get them appended at the end of their last line. The first generate form gets them after --setup-sheet. The --photo and --layout forms stay as they are, which I think is right: the layout file probably carries its own paper, and the photo form takes corners from the picture. That still needs a check against what the generate command actually accepts.

The explanation goes into kOptionsExplained after --distance. It says C columns by R rows, each from 1 to 6, and that --glue is in millimetres, from 0 to 30 with a default of 10. It also covers the output. A PDF holds the assembly sheet plus every printed sheet. A PNG becomes one file per printed sheet, named NAME-Cc-Rr.png, and blank sheets are left out. These bounds and names must match what GridFromArgs and the writer enforce, so I will check them against that code. I also need to decide whether "overlaps the next one by" reads clearly for the edge sheets, which have no next sheet on one side.

Tests should pin down the following. GridFromArgs rejects 0x1, 7x1, a missing "x", and glue of -1 or 31, and it accepts the boundary values 1, 6, 0 and 30. With no options it gives one sheet and 10 mm of glue. A usage test can confirm that each listed command prints the new options. Because --sheets and --glue are now in kDesignerOptionNames, unknown-option checks should also stop rejecting them.